The smoother damping test file does not match the project's current formatting style. The one-line chebyshev_t definition and the wrapped bound expression differ from how the formatter lays them out. The file should follow the style so formatting checks pass and diffs stay clean. Behaviour must not change.

At the moment chebyshev_t is written on a single line as cosh(degree * acosh(x)). In the SmootherDamping test, the bound computation is broken across two lines, with the continuation aligned under the argument list. The formatter now in use probably has a wider column limit and does not allow short function bodies on one line. Under those rules it puts the function body on its own lines. It also breaks the bound after the assignment and keeps the whole 1.0 / chebyshev_t(...) expression together on one line.

This is only a layout change. The arithmetic stays the same: upper plus lower over upper minus lower goes into chebyshev_t, and the result is inverted. No test logic changes, so the existing test still checks that each mode shrinks by the Chebyshev bound, and it needs no new assertions. Rather than hand-edit these lines, I will run the formatter over the file so everything stays consistent. Other files may also need to be reformatted by the same tool.